The bird-song generators (sparrow chirps, warbler trill, blackbird phrase, tit call) each write out the same bookkeeping by hand: an output buffer, a running time, a loop that mixes one note in at a level and moves the time on. The thing that differs, what each note sounds like, is buried in that loop, and so are several near-identical rising or falling whistle shapes. That makes the songs hard to read and tune, and makes adding a new bird slow. I want each song to read as its notes and its timing, with the same overall timing as today.

Right now every song function keeps a Mono out and a double t, loops over a random count of notes, builds a Whistle, calls MixInto(out, note, Samples(t), level) and adds a gap to t. WarblerTrill and BlackbirdPhrase do this twice, once for the main run and once for a tail, and the second loop simply continues from where the first left t. TitCall does it with two MixInto calls per pass, stepping by 0.34 seconds. On top of that, many notes are a plain two-point pitch curve with an envelope that rises from 0 to 1 at some attack time and falls to 0 at the end, written out in full each time.

I will pull the loop out into one helper that takes a count and a callable producing, for note i, its sound, its level and the time to the next note's start, and mixes them in order. It also accepts an existing song and a start time, so a tail like the warbler's flourish or the blackbird's twitter can continue an earlier run. A second helper covers the common whistled glide: pitch from one frequency to another and a quick-attack envelope that fades to the end. I prefer a callable returning a small struct over having each bird return a vector of notes first, because the notes draw from rng as they are made, and a lazy per-index call keeps those draws in the same place as in the loops today.

Draw order is the edge case I have to watch. For the sparrow, the braced initializer of the note struct evaluates left to right, so the level is drawn before the gap, as before, and that bird should come out sample for sample the same. For the blackbird, I also have to know where the phrase ends so the twitter can start there. Since the helper returns only the Mono, I accumulate that end inside the lambda, which means drawing the gap before the level. The blackbird's random sequence therefore shifts and it renders differently for a given seed. The clips get regenerated anyway, since the scene mix (far reverb, air level) is being retuned alongside, so I accept that and will listen again.

Using the glide helper simplifies some envelopes. The warbler's rising notes lose their intermediate point at 0.035, and the tit's two notes lose theirs at 0.07 and 0.08. I build each tit pair as one sound, the low note mixed in 0.12 seconds after the high one, and give the pair one level of 0.9. Before, the high note was at 0.8 and the low at 1, so the balance between them changes slightly. That relies on MixInto's default level and on it growing the destination buffer, which the helper's empty starting song already needs. The timings stay the same: the flourish starts at notes * 0.072, which is where t stood after the old trill loop.

Nothing outside this file should need to change, since the public song functions keep their signatures. I still need to include the functional header for std::function. The lambdas capture rng and base by reference, which is fine because Run calls them before returning.

A test with a fixed seed should pin down that SparrowChirps is unchanged and that each song's length in samples follows from its timing. For the tit that is (count − 1) * 0.34 + 0.12 + 0.11 seconds, and for the warbler the flourish's last note ends 9 * 0.072 or more, plus 2 * 0.11 + 0.09 seconds, after the start. A check that the blackbird's twitter begins at the phrase's accumulated end would catch a wrong start offset.